Storing board memory to a file can damage or mix up what the file held. A store that fails, is cancelled or is killed partway can leave the file half written or a temporary file behind. Hard links, owner and group are lost, and writing fails in a directory we may not write. Two stores to one file can interleave their bytes. Opening a pipe with no reader hangs. The file should stay untouched until all the data has arrived. A second store to a busy file should be refused with a clear message. A full disk should never cost the old contents.

Today `OutputFile::Open` picks a path by mode. Append opens the target with O_APPEND and records the old length, and `Abandon` truncates back to it. Replace and Overwrite resolve symbolic links with `RealPath`, create a `.tessary-PID-N.tmp` file beside the real target and, for Overwrite, copy the old contents in with `CopyRest`. On Commit the temporary file is renamed over the target. Bytes reach the disk as the board delivers them. A non-regular target is opened with a plain blocking open, so a FIFO with no reader hangs before the store even starts.

Several problems follow from this. The rename makes a new inode, so a second hard link keeps the old data. Owner and group become ours. A directory we may not write makes Replace fail even when the file itself is writable. Append truncates to a length recorded at Open, which can cut off bytes that another writer added in between. Nothing keeps two stores apart. A store killed mid-transfer leaves a partial append or a stray temporary file. Writing as the board reads also means a cancel or connection failure has already touched the file.

The approach I'll take is to keep the data in memory until the board has delivered all of it. A board range is at most 16 MB, so `Open` now takes the request's `length` and rejects anything above that limit, or any negative offset or length. Once the data is complete, `Commit` chooses how to write it. Rename is used only when it changes nothing else: Replace or Overwrite, not a symlink, and either a new file or one with a single link, our uid and gid, and a writable directory. Otherwise I write into the file itself. I reserve the space first with fallocate and FALLOC_FL_KEEP_SIZE and check RLIMIT_FSIZE, so that a full disk or a size limit fails before any byte changes. File systems that answer EOPNOTSUPP or ENOSYS are written without a reservation. I considered keeping the temporary-file-while-reading design and only adding locking, but it cannot keep links or ownership, and it still does disk work during a store that may be cancelled.

For mutual exclusion I take a non-blocking exclusive flock on an existing regular target and report Busy when it is already held. Another store may have renamed its result into place between our open and our lock. To catch that, I compare the locked descriptor with a fresh stat by device and inode, and retry a bounded number of times. On the in-place path, a file that did not exist is created at Commit and locked then; that covers a dangling symlink, which should create the file it points to. Append starts at the size it sees under the lock and truncates to exactly that size if a write fails. Replace truncates to the data's length after writing. A non-regular target is still written directly, but opened with O_NONBLOCK and then switched back to blocking. InputFile gets the same change so that a pipe without a writer does not hang in open.

Temporary files left by killed processes need a cleanup step. That belongs in a separate helper that removes temporaries of processes no longer running, called at Open, with the naming moved there as well. The caller in the store operations passes `request.length`, shows a "another store is writing" message for Busy, and checks the store range before opening. The header comment and members change to match: a data vector, a lock descriptor, the mode, the offset and the scratch buffer.

Tests should pin down these cases:
- A failed or cancelled store leaves the file byte-identical.
- A hard-linked target keeps its link and its inode.
- A symlink keeps its link, and a dangling one creates its target.
- Overwrite keeps the old bytes outside the offset range.
- Append failure cuts back only its own bytes.
- A second concurrent store reports Busy.
- A FIFO without a reader fails instead of hanging.
- An RLIMIT_FSIZE too small fails before any change.
- A stale temporary file from a dead PID is removed while a live process's file is kept.